When a compound file entry's name contains an unpaired UTF-16 surrogate, because the file is damaged or its writer was careless, the reader lists that name with U+FFFD in place of the bad unit. Looking the entry up by that listed name fails, so a caller cannot reach a child it has just been shown. Any name that is listed should be found again by exactly that name. Lookups by the original name should still miss, and ordinary lookups should behave as they do now.

Today `find_child` turns the wanted UTF-8 name into UTF-16 in a fixed buffer through `to_utf16`. It looks that up in the interned name table, takes its rank, does a `lower_bound` over the children in name order, and then scans the run of equal rank for the exact interned name. A stored name holding a lone high surrogate can never come out of `to_utf16`, which only ever yields valid UTF-16. The listed form with U+FFFD converts to a different string that is not interned, so the lookup returns nullopt. This happens even though `children` and `entry().name` hand that string out.

I'll move the existing exact search into its own helper, `find_exact`, taking the begin/end range, and keep it as the fast path. If it misses and the query contains the UTF-8 bytes of U+FFFD, I fall back to a linear scan over the children. The scan compares `utf16_to_utf8` of each stored name with the query. Names with a bad surrogate probably cannot be placed reliably in rank order, so the linear walk is simplest. It only runs for queries that hold U+FFFD, so normal misses keep their cost. I should check that `utf16_to_utf8` is the same conversion the listing uses, so the two always agree.

The test corrupts the 'i' of "properties" into 0xD800. It should pin down several things. The children list as "x" then "propert\uFFFDes". The replacement name works through both `find_child` and `child`, and the stream data still reads back. "properties" and a truncated replacement name miss. A plain lookup of "x" still works.